The serial receive path copies every byte twice: the driver reads into a stack block in the reader thread, and then that block is copied into the receive ring. We want the driver's data to land in the ring directly, without the extra copy. Stored-byte accounting and overflow behaviour must stay as they are.

Today ReaderThread keeps a UART_READ_BLOCK-sized stack array and hands it to ReceiveQueued. ReceiveQueued checks the ring's free room, then CommRead fills the array, and StoreRx copies the array into m_pRxBuffer and bumps m_qwRxStored. Because the request is capped by GetFree, the overflow branch in StoreRx should not fire on this path. I want the ring to hand out a pointer to its free space, limited to the run before the storage wraps, so CommRead can write there directly. The write index then advances only for the bytes that actually arrived. I am not reusing StoreRx here, since it copies. Its stored-count bump therefore moves into its own NoteRxStored, which both StoreRx and the span path call, so the counter and its release ordering stay in one place.

There are some edge cases. The span stops at the end of the storage, so a wrapped free region takes two reads; the loop handles that on its next pass. dwGot is clamped to dwAsk before committing. A read that does not finish returns early and commits nothing, which leaves the index untouched. CommitWrite also clamps n to the current span. The multithreaded ring test should run every capacity case through the span path as well as through Write. That includes capacity 2, where every span is tiny, and it should check that the stream arrives whole and in order.